When the host sends a cue card record, the client does nothing visible with it today. It passes the record on as unhandled and only unlocks the screen. Operators never see the hint card that the host asks for. The client should show the named card. It should be docked as a fixed card when the card's FIXED value is Y, and floating and scrolled to the top otherwise. A CLOSE command should close it again, including the fixed card when the names match.

Right now the CUECARD branch in OutputDispatch::dispatch emits unhandled with the record and then calls session.setSetReady(true). The applet name in r.object and the command in r.data are simply ignored. I want a dedicated handler that works out from the card's own value whether it is fixed or floating. It reads that value through session.Execute with GETDATA and FIXED, trims it and compares it to "Y" without regard to case. A fixed card goes to the CUECARD GUI command. A floating one gets FLOATING CUECARD and then HOME, so it opens at the top.

Closing is the delicate part. A CLOSE record only carries a name, so the handler always issues FLOATING CUECARDCLOSE. It closes the docked card as well only when the name equals the remembered fixed card. For that I need to store the last fixed card's name in the screen state, as LastFixedCuecard, and clear it on close. That way closing some other card leaves the docked one alone. The command should also be trimmed and compared without regard to case, because hosts may send "close".

The GUI commands can run arbitrary UI code and may tear the session down. So I guard with a QPointer and set ready only if the session still exists. The existing table test's expectation changes from unhandled to the two floating-card commands. A new test should pin the whole sequence. A fixed show asks GETDATA once and remembers the name. Closing a different name leaves it in place. Closing its own name closes both kinds and clears it, and setReady ends up true.